The IcmpTopology.EachRole test stops at its first failed setup step. When "up", the helper, or a per-role toggle fails, it never runs Topology("down"), so network namespaces are left behind and later runs are polluted. I want every setup failure reported as a per-role failure and the topology always torn down. Teardown should also not print noise when nothing is there to remove.

Right now the test wraps helper.Ready() with Topology("up") in an ASSERT_TRUE, and wraps the per-role "dgram on/off" and "unmute-target" steps in another. ASSERT_TRUE returns from the test body at once. So any setup failure skips the final Topology("down") and leaves the namespaces in place, which probably makes the next run fail too. I could put cleanup in a fixture or an RAII guard. It is simpler to stop returning early. I'll keep "up" in a bool. Per role, I'll fold up, helper.Ready() and the two toggles into a `ready` flag, then EXPECT_TRUE(ready && RunSelf(...)) << role, so RunSelf is skipped but the failure is still tagged with the role.

Teardown then always runs. If "up" only half-worked, "down" may complain, so I'll send its stderr to /dev/null. That only works if Topology passes its argument through a shell, which I need to check. A failing "up" should now give three role failures and still clean up.